When the process runs short of file descriptors or memory, listing the acquisitions root or sizing an acquisition quietly gives an empty list or a smaller total, and the report shows zeros as if real. Such shortages should surface as errors, so callers can fail rather than report wrong figures.

Today list_entries returns an empty vector whenever the directory_iterator fails to open the root, and it stops early when an increment fails. It does the same for EMFILE, ENFILE or ENOMEM as for a missing directory. acquisitions_disk_usage then adds total_size().value_or(0), so a tree that could not be opened counts as zero. The cause is that these errno values mean "not looked at", not "absent". Rather than turning every failure into an error, which would break the promise that a missing or unreadable root lists as empty, I want one shared predicate in this helper header: a constexpr is_resource_shortage(err) that checks exactly those three values. Callers can then treat only those values as errors.

To use it, list_entries and list_acquisitions have to return std::expected with an AccessError. That error needs to carry errno, so tree_size and total_size pass it along, and the disk-usage walk and the report turn a shortage into a failed report. The header needs <cerrno>. A test should hold descriptors until EMFILE, expect AccessError with os_error EMFILE from both the listing and the size calls, then release the descriptors and get correct results again. A missing root must still list as empty.